The recall window mislabels quantities when a chain changes unit. Take olives harvested in kilograms, pressed into oil in litres, then bottled in pieces. The downstream tree shows the oil row as having taken "1200,00 L", when it took 1200 kilograms of olives. The printed recall shows quantities with no unit at all. Anyone reading a recall to trace product needs to know what each figure measures. Every quantity, on screen and on paper, upstream and downstream, should carry the unit it is actually expressed in.

Today the downstream tree in `TfrmRichiamo::mostra` fills `vQuantita` with `n.taken` for every row except the chosen lot, which shows its own `n.quantity`. It fills `vUnita` with `n.unit`, the row's own unit. But `n.taken` is what the row drew from the row above it, so it is measured in the parent's unit. As long as every lot is in KG nobody notices. Once a pressing turns kilograms into litres, the oil row shows the olive figure with "L" beside it, and the bottling row shows the oil figure with "PZ". Upstream the column means something different. `mPresa` is how much the row above took from this one, so the row's own unit is already the right one there.

On paper, `stampaRichiamo` prints `quantita(n.taken)` in both lists with no unit. A reader cannot tell kilograms from litres or pieces.

Converting between units is not an option: there is no factor between kilograms of olives and litres of oil. The honest fix is to label each figure with the unit it was recorded in. For a downstream row that is the unit of `downstream[n.parent]`, found through the parent index the node already carries. For the chosen lot, which has `parent < 0`, it is its own unit. I could resolve this in the recall library and store it on the node. But it is a presentation question and the parent is right there, so I'll write one small helper, `unitaPresa`. Both the tree and the print will use it, which keeps them from disagreeing. I'll also fall back to the row's own unit if the parent index is somehow out of range rather than index past the vector. Upstream needs no helper: `n.unit` is correct.

For the print I'll add an overload of `quantita` that appends the unit after a space, but only when the unit is non-empty, so lots with no unit don't get a trailing blank. "1200,00 KG" is wider than the old quantity column, so the column widths in both print layouts have to shift. Descrizione and the party column give up a little room to the quantity column. The header tooltips should also say which unit each column is in: the row above's downstream, the row's own upstream.

The test fixture's `lot` helper hardcodes 'KG' in the INSERT, so it needs a unit parameter defaulting to "KG". Existing rows keep their behaviour. I'll then add a separate chain whose unit changes at every step: 70 bought as 1200 KG, linked whole into 71 (180 L), linked whole into 72 (240 PZ), with 100 PZ of 72 sold as 73.

The test should pin the downstream tree from 70 row by row. RA-70 shows its own 1200 KG. OL-71 shows 1200 KG taken. BO-72 shows 180 L taken. V-73 shows 100 PZ. Upstream from 72, the chosen lot has an empty taken figure with PZ, then OL-71 at 180 L and RA-70 at 1200 KG. After printing, every figure with its unit, except the chosen lot's, which has no row of its own on paper, must appear among the page strings. For the downstream case, "1200,00 L" must not appear anywhere, since that is exactly the mislabel the old code produced.